The window-manager tests should also run under i3, but creating a test window there never finishes. The helper waits for _NET_FRAME_EXTENTS on every managed, viewable window, and i3 never sets that property. Window creation should wait only for what the running manager actually does, so that i3 can join the list of tested desktops.

Right now TestClient::createWindow treats a managed window as framed once isManaged holds and, if the window is viewable, once _NET_FRAME_EXTENTS on it is non-empty. The comment calls the extents the manager's last step. That holds for openbox and the other managers we test. i3 does not set the property, so waitUntil runs until it gives up and the window is never reported as ready. I could drop the extents check entirely, but for managers that do set the property it is the signal that framing has finished, and waiting only on isManaged would let tests race ahead of the frame. Instead I read _NET_SUPPORTED from the root. I wait for the extents only when the window is viewable and the manager lists _NET_FRAME_EXTENTS there.

Edge cases follow from that. A window on another desktop still skips the extents wait, as it does today. With no manager at all, managed still depends only on overrideRedirect. Override-redirect windows are unaffected. Reading _NET_SUPPORTED costs one extra round trip per window, which is fine. Other pieces are needed as well: an i3 configuration in XSession, i3 and metacity entries in the desktop list, and placement through i3-msg because i3 tiles windows itself. A test should check that createWindow returns promptly under i3 and that it still waits for extents under openbox.